Loading a surface's factor-weight set today always reads its files straight from the folder on disk. A job that has already read those files, whole and once, has to read them a second time. Loading should be able to work from text the job already holds, with the same checks and error reports as before.

Today LoadFactorWeightSet takes a folder. OpenStream reads each named file with ReadWholeFile(ResolveInFolder(folder, name)) and records read.Reason() as an error when the read fails. Nothing else in the parse needs the disk: it only needs the bytes and the ReadResult. So I'll let the caller hand in the reading as a callable. It takes the file name exactly as FactorWeightFileName gives it, fills `bytes`, and returns the ReadResult. The folder overload stays and becomes a thin wrapper over a lambda that does the same disk read, so its behaviour and its error texts stay the same. I'd rather do this than pass a prebuilt map of texts: with a callable, a missing file can still report its own reason ("ファイルがありません" and the like). It also lets SurfaceSets hold one callable for both of its constructors.

The header needs <functional> and the ReadResult declaration. OpenStream, the totals stream and the per-file streams all take `text` instead of `folder`. SurfaceSets and CalculateFactors move to the new form. Tests should check that a fake text source gives the same set as the folder form. They should also check that a failing ReadResult from the source surfaces as an error under that file's name, and that no set comes back then.